When a database row is stored, the stiffener and ring-frame designations come from the case's last calculated sections. If the case's cylinder type does not calculate one of those members, the designation is stale or empty, for example after its kind changes. The written file then names a different profile than the row holds, and reading it back gives the wrong profile. Each stored designation should describe the profile the row actually stores.

In StoreDbRow I copy the stiffener and ring-frame dimensions into the row through StoreProfile, then set dbstiffprof and dbgirdprof from z.stiffsec.name and z.girdsec.name. Those names come from the member's last calculation. If the case's cylinder type does not calculate a member, its section is never rebuilt after the kind or dimensions change, so the name is stale or was never built. The written file keeps that text, and reading it back reconstructs whatever profile the text names, not the one the row stores.

The clean fix is to derive the designation from the row's own data instead of from the calculation state. I'll include engine/section_common.h and write a small helper that takes the row's profile view (StiffOf(r) or GirdOf(r)) and the decimal separator. It builds the argument pack section::Designation expects, with r set to 0 and an empty SectionResults, and returns that designation. Forcing a calculation before storing would be heavier and would not help when the type simply never calculates the member. The designation rounds, so after a round trip the dimensions are only as precise as it shows.

A test should pin this down. Set cylinder 0 and ring 0 and calculate. Then change the stiffener to RHS and the girder to I with off-grid values, and create the database. The expected strings are "RHS 150x90x8.0" and "I 200x90x9.0x13.0". After a write/read cycle the row should equal the original with the rounded h, tw and tf.